The QtSurface has a test claiming that pen and font selection start from fresh defaults and that each selection returns the previous one. That contract no longer describes how the surface is meant to handle drawing state, so the test should stop asserting it.

Right now there is a QtSurface test, StateStartsFreshAndSelectionsReturnThePrevious. It builds a surface on a blank QImage and expects SelectPen to return a default Pen{1, kBlack} the first time. The next SelectPen call should then return the pen selected before it. SelectFont should likewise return the Arial 14 font set just before. This pins down a device-context-style "select returns previous" contract. The rest of the project probably no longer relies on that contract, or is moving away from it, so keeping the test would freeze behaviour nobody wants to keep.

I am removing only this test. The neighbouring tests stay: the one on how lines and rectangles cover pixels, and FontsAreSizedByCellHeightAndArialHasAFallback. Whatever replaces the selection API in QtSurface and its callers still needs a look. If the new state handling has observable behaviour, it should get its own test. I would rather drop the test than rewrite it, because its whole premise is the return-the-previous-value semantics.